When a user clicks a camera tile while that camera is not yet online, the play area stays an empty white region. There is no sign that the camera was selected or that the app is waiting for it. The play area should instead show that camera's play view: black video that fills the area, with the camera's badge in the middle. Clicking the tile again should stop the wait. This matters because a white area looks like a broken window, not a camera that is still connecting.

The tile click goes through `oneWindowPlay_video_Handler` with the camera's id. From the behaviour described, when the camera is not online the handler probably never brings the camera's `wholeRenderWindow` into the play area, so the white background shows. I will need to check how the handler branches on online state and what it does with the view. I want the handler to mark the camera as waiting and show its view right away. The view's `renderWnd` should paint black, with the badge drawn over its centre. A second click on the same tile should clear the waiting state. I would rather show the camera's own view than a separate placeholder widget, so the same area simply starts playing once the stream arrives and nothing has to be swapped.

Other parts need changes too. `oneWindowDevice` needs a way to report whether it is waiting, which the test calls `playWaiting()`. The render window has to paint black plus the badge even when no frame has come yet. The toggle path has to end the wait properly. I also need to check that the play area's layout actually gives the view its full size when it is shown this way.

The test should run against a real X display and grab the window's pixels, because the bug is what the user sees, not the widget state. It should require the view to be wider than 400 pixels, the centre pixel to be the badge grey (0x95, 0xA5, 0xAD), and a point an eighth of the width in from the left to be black. It should poll with a deadline, since painting is asynchronous, and save the screenshot as an artifact. It should then click again and confirm that `playWaiting()` is false.